Checking a dictionary for keys that the schema does not allow always goes through the generic protocol. It calls `d.keys()`, iterates the result, and tests each key with `in` against the allowed set. That happens even in the most common case, a plain dict checked against a frozenset of allowed names. In that case the result is already known to be the same without those Python-level calls. I want the common case checked directly, to take that overhead off a hot validation path. Everything else must behave exactly as before: the reported extra keys, their order, and the errors raised.

`raise_if_extra_keys` currently does everything in one pass. It calls `keys()` on `d` through `PyObject_CallMethodNoArgs`, gets an iterator, tests each key with `PySequence_Contains` against `allowed`, and appends any miss to a list. It then reads `PyErr_Occurred()` to tell the end of iteration from a failure. After that it sorts or reports the list. For an exact dict and an exact frozenset this generic path does nothing special. An exact dict's `keys()` cannot be overridden, and an exact frozenset's containment is its own, so the method call and the iterator object are pure overhead.

I plan to split the collection step into a helper local to this file that returns the list of extra keys, or null with an exception set. `raise_if_extra_keys` keeps its reporting logic unchanged. Inside the helper, the case where `PyDict_CheckExact(d) && PyFrozenSet_CheckExact(allowed)` walks the dict with `py::DictCursor` and tests with `PySet_Contains`. I use the cursor rather than raw `PyDict_Next` because it steps under the dict's lock one step at a time and hands out owned references. That matters on free-threaded builds, where another thread may mutate the dict. It is probably also why the cursor reports errors through a negative step, and I propagate that. Anything else, including dict subclasses and plain sets, still goes through `keys()` and `in`, so overridden behaviour is respected.

The fast path must keep the dict's insertion order, because the later message relies on it when keys do not compare with each other. Unhashable keys cannot occur in a dict. A key whose `__eq__` raises during the set lookup must still propagate its error. Tests should cover a plain dict against a frozenset with extra keys, including keys of mixed types, and check the order and message. They should compare that against a dict subclass with an overridden `keys()` or a non-frozenset allowed set, to confirm the slow path still runs there.